During a lesson, the tool bar only responds to the mouse. Its actions, such as changing stage, opening the unit chooser or word list, listening, the guide, the sound cues, stopping and the about box, need keyboard shortcuts. Those shortcuts must not clash with the lesson's own answer keys. The word labels on the choice stages should also be reachable with the arrow keys and selectable from the keyboard.

KeyRules is the stateless place where the key filter asks what a key means. Today it only answers typing presses and releases, so there is nowhere that maps a Qt key code to a tool-bar action. I'm adding two pure lookups. The first is Command: Page Up and Page Down change stage, F3 to F7 cover the unit chooser, word list, listen, guide and cue toggle, Esc stops, F12 opens about, and any other key returns None. The second is Move, which maps the four arrows and returns nullopt for anything else. I avoid F1, F2, Enter, Ctrl and Space because the lesson already uses them. Keeping this as a table in KeyRules rather than scattering checks through KeyFilter keeps the mapping testable without Qt widgets.

The header needs the two enums and <optional>. KeyFilter will run the command only when the key is pressed without modifiers other than the keypad one and is not an auto-repeat, and, apart from the cue toggle, only when the button is both showing and enabled. LessonFlow moves and picks the key frame. The test should cover every mapped key, confirm that the lesson's own keys and Down return None from Command, and check that a non-arrow key gets no move.